The work-file names, the language codes and the status and message types are kept in the console layer. Yet the shell, harmonizer and check code all depend on them, so they must include console headers for plain shared data. These definitions should sit in a common base layer, so that these modules no longer reach into the console for them.

Today this shell file includes "console/work_files.h" and pulls the work-file constants from the console namespace. It uses console::kInformationFile and console::kInformationText for edit_information, console::kConfigurationFile and console::kConfigurationText for edit_harmonizer_options, and console::kSpanish to pick the documentation language. The harmonizer configuration reader and the check code do the same with the file constants, work_path, MessageId and Status. None of these users needs anything console-specific, so the dependency points the wrong way.

I'm moving the work-file header and the message types under base, and changing every user to the base namespace. I'm not leaving forwarding aliases in console, because a single clean rename avoids two spellings living side by side. This file still includes "console/job_console.h", and that include stays as it is. Behaviour must not change: the fallback from the preferred file to the text file stays the same. The build itself is the main test, since any leftover console:: reference will fail to compile. I still need to look over the remaining files for missed uses, including the tests.